The TLG6 encoder copies the whole input image into a new vector before coding. It does this every time, even though most images need no change to match their decoded form. For large images the copy doubles peak memory and wastes time. The encoder should read the caller's pixels directly whenever they already decode unchanged, and make a copy only when some pixel really has to change. The output must stay byte-for-byte the same, and the SSE2 and portable difference paths must still agree.

Today EncodeTlg6 calls DecodedForm, which always builds a std::vector<uint32_t> of the full image, and everything downstream takes that vector by const reference: BlockRowCoder keeps a reference in pixels_, and ComputeTlg6Differences and ComputeTlg6DifferencesPortable both take a const std::vector<uint32_t>&. As long as these difference routines demand a vector, the encoder cannot hand them the caller's own buffer, so a copy is forced even when nothing changes.

In this file the fix is to make both difference functions take a const uint32_t* and index from it directly. Row addressing stays the same: y times width from the base, with the row above reached by subtracting width when y > 0. A std::span would also work, but the routines never use the size, and a raw pointer matches how EncodeTlg6 already receives its input. The declarations in the header have to change to match. BlockRowCoder has to store a pointer instead of a reference. DecodedForm can then return either the input pointer or the data of a caller-owned copy vector, copying the whole image only once some pixel actually changes. That vector has to outlive the coder, so it is declared in EncodeTlg6.

Callers now pass the row range on trust. The functions read rows y0 through y0+rows-1 of a buffer at least that tall, and row y0-1 as well when y0 > 0, exactly as before. Nothing has changed there except that the vector size is no longer at hand to check against. The tests that compare the SSE2 and portable results need to pass image.pixels.data(). They should keep asserting that median and average match at the odd widths and row counts they already cover.